A few lines in the HTML reports test, and in the report and grant dialogs it covers, are written as long single lines that break the project's line-length and layout conventions. Rewrap them so the code reads consistently and a formatter pass leaves them unchanged.

In the slow-file-server test, the `cases` table has one entry that breaks the pattern. The "statgrp.htm" entry puts its name and factory lambda on one line, and its long department list ("Empty", "Sales & Service", "Tenth", "(no department)") trails onto the next. It does not wrap like a formatter would. I am splitting that entry so the file name, the lambda and the initializer list each get their own line. I am leaving the two one-line entries that fit alone. Nothing about the cases, their order or the expected lists changes.

The same cleanup touches other long lines nearby. These are the `source.row` lambda in `employeesByName` and the `choices.push_back` calls in `employeeChoices` and `RPTSTATUSBYSTATUSCODE`, plus the grant dialogs, where I am pulling the repeated grant-reading logic into a shared helper. The test edit itself is layout only. The existing test should keep passing unchanged and needs no new assertions.